When the frame buffer queue has fewer than two free slots, the decoding thread currently sleeps in fixed 10 ms steps and polls, and after every queued picture it also takes a separate pacing pause. This wastes time: a slot that frees up just after the sleep begins waits out the whole interval, and stop or release requests are noticed late. The producer should resume as soon as a slot is freed, the queue is reset or released, or playback is stopped. A bounded wait should remain only as a fallback.

Right now `WaitForRoom` spins on `free_count_ < 2`. Each pass checks `active_` and `initialised_`, then calls `Sleep(kProducerWaitMs)`. The player graph's `TakeOutputBuffer` does the same thing with its own `kFreeBufferPollMs`, and `DecodeVideo` calls `PaceAfterPicture` after `QueuePicture`. So the producer's speed is set by timers rather than by the consumer, and it can notice `Get` freeing a node up to a full poll interval late. I want the producer to block on an auto-reset event. That event gets set by whatever allows the producer to continue: `Get` returning a node to the free list, `LinkAllFree`, `Release`, and `SetActive`. Because `SetActive` now needs to signal, it can no longer be an inline assignment. The event is created in the constructor and closed in the destructor after `Release`.

One alternative is to signal on every `Get`, but that calls `SetEvent` on nearly every frame even when nobody is waiting. Instead I set the event only while an atomic `producer_waiting_` flag is raised. The ordering is what matters. The producer raises the flag and then re-reads `free_count_`, `active_` and `initialised_` before it waits. The consumer changes the counts and then reads the flag. With that order, a slot freed in between either shows up in the re-read or triggers a set. I keep a 100 ms bound on the wait as a safety net. If event creation failed, the wait falls back to the old 10 ms sleep.

I'm exposing the wait as public `WaitForFreeSlots` so the graph's loop can use it instead of its own sleep. Once a slot wait paces the decoder, the pause after a queued picture becomes redundant. A test should cover four cases: a producer blocked on a full queue wakes promptly after one `Get`; `SetActive(0)` and `Release` both unblock it; and with no event the old polling still works.